On Wine, and on Windows without the right to make symbolic links, the tests that use symlinks either fail or quietly test nothing. Creating a symlink should report honestly whether a link now exists. Tests should skip the link-dependent checks when it does not, and still run every check that needs no link.

Today the shared test helper makes symlinks through fs::create_symlink and trusts the error_code. On Windows that needs SeCreateSymbolicLinkPrivilege, or developer mode. Wine reports success and creates nothing. So the tests either fail with an ASSERT_TRUE or go on with a link that is not there. I want a MakeSymlink for each platform. On POSIX it is plain ::symlink. On Windows I call CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and ignore its answer. Then I check GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT, because asking the filesystem is the only check Wine cannot fool. The function handles file targets only, since folder links need another flag, and the header should say so. The shared fs version goes away.

Callers should then use GTEST_SKIP with a shared message instead of asserting. I move the link setup after the link-free checks so those still run. Resolved also needs a look. GetFinalPathNameByHandleW can fail under Wine with long paths, so I fall back to GetFullPathNameW. Under Wine the tests should skip rather than fail.